Logging, progress, report and command entry points currently fall back on the process-wide environment when a caller leaves it out. That lets code reach the global environment without anyone noticing. The process should take its environment in one place and pass it down explicitly. Tests should supply it the same way.

Right now the log header declares log_agent_open, log_job_open and log_format_line with the parameter Env* env = plat_env(). Any caller that leaves the argument out silently gets the global environment. The comments already say lines take their time from `env`, and that env must outlive the open log. Because of the default, though, nothing forces the caller to think about which env that is. The same default appears on progress_open, run_backup_command and report_start. The defaults hide where the environment comes from and make it hard to inject one consistently.

I'll drop the defaults rather than add wrapper overloads, because an overload would keep the hidden path alive. Once the default is gone, the compiler finds every call site for me. agent_main should call plat_env() once and hand that env to log_agent_open, progress_open and BackupThreadArgs. Tests and the fuzzer will pass plat_env() explicitly. I still need to check the other callers of log_format_line and log_job_open outside these files. Behaviour shouldn't change, so the existing log-format tests should still pass with the env passed explicitly.